When the application is closed by a signal while the best-time name prompt is open, that prompt is rejected like any other dialog, so the new record's name is lost. The entered or default name should be kept, while all other open questions still go unanswered.

Today CloseBySignal sets ClosingBySignal and then looks at QApplication::activeModalWidget(). Any QDialog found there gets reject(), and any other modal widget gets close(). That is right for confirmation questions, where doing nothing is the cautious answer. For the prompt that asks for a best-time name, though, rejecting probably throws the record away, or leaves it without a name. The name field already holds something, either a default or what the user has typed, so accepting the prompt keeps the achievement.

I am checking for QInputDialog before the general QDialog branch, because the more general cast would match it first, and I am including the QInputDialog header. This assumes the name prompt is the only QInputDialog the program shows. I still need to confirm that, since any other input dialog would now be accepted too. A test should show that a signal-driven close during the name prompt records the best time with the name currently in the field, and that a plain question dialog is still rejected.